Every incoming response or unsolicited message is copied more than once on its way through the endpoint client. One copy goes into the per-key cache, another into the cross-thread delivery queue, and the slot's argument is copied again. With large or frequent messages this is wasted work on the loop thread. Each message should be copied once and then shared by the cache and the callback, with behaviour otherwise unchanged.

Today handleResponse and handleUnsolicited store the message with storeInCache, which inserts a Message by value into m_cache. They then call invokeResponseCallback or invokeNoticeCallback, and those end in post and IQDelivery::enqueue. There the Call struct holds another Message copy plus a withMessage flag. So the cache and the queue each own a full copy. Since neither side ever modifies the message afterwards, one immutable copy held by a std::shared_ptr<const Message> can serve both. I will make m_cache hold shared pointers. Call will hold the pointer, and a null pointer replaces withMessage for argument-less signals. getFromCache then dereferences the stored pointer, and drain passes *call.message to the slot.

The awkward part is that storeInCache is virtual, or at least overridable, and it takes a const Message&. I do not want to change its signature. Instead, a private dispatch helper makes the one shared copy and points m_storing at it while storeInCache runs. The default storeInCache reuses that pointer only when the address matches. An override that stores some other message, and callers such as storeUnderOwnName, still get a fresh copy. Dispatch also takes over the "missing response" and "missing callback" warnings, through a new invokeCallback overload that takes the shared pointer. The old overload passes no shared pointer to post, and post still needs to be finished to handle that case.

A test should check three things. A cached message and the message a slot receives compare equal. A raised signal still fires with no argument. getFromCache still returns the latest message for a key.